The deep-sky and quasar build steps each create their output folder and read compressed sources with their own code, and their credits files have lowercase names unlike the other catalogue outputs. The quasar list is also found by scanning the program file for zlib streams. I want these steps to use the builder's shared output and source-reading helpers and to name their credits files the way the other steps do. Rebuild reproducibility should be checked once for all catalogue steps, not in each step's test.

At present the deepsky step builds ctx.outDir + "/ref/" itself, calls std::filesystem::create_directories, and prints its own error. It writes deepsky-credits.txt. ReadDsoCatalog wraps gzopen and gzread by hand. The quasar step reads the whole program file and runs FindCompressedJson, which tries to inflate at every 0x78 header and matches the title in the first inflated buffer of up to 32768 bytes. I am moving both steps onto the shared helpers. OutputFolder returns an empty string on failure, so each caller just checks dir.empty(). ReadGzipFile returns the decompressed bytes, with empty meaning a failed read, so the error text becomes "cannot read". FindEmbeddedText looks for the list by its literal opening text instead of scanning for zlib headers. That only works if the helper handles the program's embedded resources, which I still need to confirm. The credits files become DEEPSKY-CREDITS.txt and QUASARS-CREDITS.txt to match the uppercase convention.

In the tests, the deep-sky credits check has to expect the new file name. The per-step "build twice, compare bytes" tests go away, BuildingTwiceGivesIdenticalFiles here and the second build at the end of the quasar test, since reproducibility is checked together with the other catalogue steps. That also drops the std::filesystem include from this test. The quasar source test loses its synthetic compressed blob and simply parses kList.